The window's sign-in, registration and password-change actions, and the console commands that mirror them, each carry their own copy of the same account flow. That flow covers the refusal checks and their order, password hashing, the machine-id lookup, the texts shown, saving or forgetting the login, and starting the game. The copies are meant to agree but are kept in step by hand, and they can drift apart without anyone noticing. I want one account flow that both front ends use, with identical messages and outcomes. The console should also write its launch log beside its own executable.

Today `LauncherApp::sign_in` does everything itself. It checks `refuse_unconfigured`, then whether the client is installed, whether an update is busy, and whether a forced update is pending. It then requires a username and password. After that it looks up the machine id, hashes the password with `crypto::md5_hex`, checks for an API client and spawns the login. `finish_login` saves or removes the credentials and reloads the saved password into the form. It shows the success text, builds a `PendingLaunch` and either opens the game-running dialog or launches. Registration and password change repeat the same pattern of inline checks and hashing, and `show_account_reply` turns replies into messages. The console file says it does "the same checks in the same order, the same texts", which means it copies all of this with its own `refuse`/`succeed` helpers.

The root problem is that duplication. Nothing ties the two copies together, so a reordered check or a new text in one place silently diverges from the other. I will pull the flow into a shared account module. It takes plain inputs: a gate of the four update and server facts, the config, the form's username and password, the machine-id function, and whether an API client exists. It returns either a ready request or a message. Completing a login returns a message plus an optional launch. A message carries its text and an `is_error` flag, so the window calls `show_message` with it and the console picks stdout or stderr and the exit code from the same flag. I considered letting the console drive a `LauncherApp` directly, but the app owns a task runtime, a window's screens and channels. I am also making it non-copyable. Pure functions over values fit both callers better.

The order of refusals has to survive exactly. Unconfigured server comes first, then installed, busy, forced update, empty fields, machine-id failure, and only then the missing-client check. The start-of-task log line has to move with the request preparation, probably into `prepare_login`, since it receives `kHandlers`. On a successful login the form should hold the password only when it is remembered, and then as reloaded from storage. When nothing is remembered the form must end up empty. `finish_login` keeps that step because it is about the window's field. If completion yields no launch, the message is still shown. In the registration and password-change handlers, forms are reset only when the described reply is not an error.

The local `guarded` template moves to a shared runtime header so both front ends wrap tasks the same way. The network layer now reports `network::CallError` instead of strings, so `reply_failure` and the login fallback wrap the "task failed" text as `CallError::invalid_reply`. `PendingLaunch` duplicates `game::LaunchParams`, so the pending launch becomes the params themselves, and `launch` takes them directly. The relaunch-failure path stays in the app.

Alongside this, the header regroups state into `updater`, `login`, `reg`, `cp` and `page` members. It renames infrastructure members with a trailing underscore (`api_client_`, `runtime_`, `credentials_`, `account_tx_`), and `create()` follows those renames. The console drops its own checks, uses the shared functions and passes the executable's directory as the log directory. It also passes `after_closing` and the username so the launch log lines match the window's.

Tests should pin down the full refusal order and texts for sign-in, registration and password change. They should cover credentials saved versus removed, and the form's password after a login with and without remembering. They should check that forms clear only on success and that the dialog opens when a game is running. They should confirm that a throwing task body becomes an error reply rather than silence. On the console they should check that success goes to stdout with `kExitOk` and refusals to stderr with `kExitRefused`.